Recordings currently always run at 44.1 kHz, even when the playback device mixes at a different rate. That forces a resample during capture and ignores the device's native rate. Loopback recordings should instead be captured at the device's own rate. MP3 files must still come out valid when that rate is above what MPEG audio supports, such as 88.2, 96 or 192 kHz. The tests should cover these higher rates.

Until now the MP3 config sent to the library has always had `dwReSampleRate` set to 0. That was fine while every MP3 encoder was built for 44 100 Hz. Now the recorder takes the loopback endpoint's mix rate, and the encoder gets the recording's rate. That rate can be 96 000 or 192 000, and MPEG audio only has rates up to 48 000, so the library has to be told to resample. Rates at or below 48 000 keep 0 and pass through unchanged. Above that, any multiple of 11 025 (88 200, 176 400, 352 800) goes to 44 100, and everything else goes to 48 000. That keeps a clean integer ratio in the common families. I put the rule in its own `noexcept` helper rather than inlining it in `mp3Config`, so it can be tested on its own and reused by the record test.

In the test file, the expected-record builder has to write the resample rate at offset 16, which until now has been left zero. The config cases get 96 000 and 88 200 inputs. A dedicated test pins the boundary: 48 000 gives 0 and 48 001 gives 48 000. It also checks each family up to 384 000, and includes 64 000, which is not a multiple of 11 025, so it lands on 48 000.